When one run converts a project with many contracts, every contract's Gno source is handed to gofmt on its own. That starts one gofmt process per contract, so the formatting cost grows with the number of packages written and makes large multi-contract conversions noticeably slower than they need to be. The output should stay the same: each contract source is formatted exactly as before, and text gofmt rejects is still kept as assembled. The only difference should be that a run no longer pays a separate gofmt start for every contract it writes.

Today generateContract calls emitContractSource, and emitContractSource formats its result through FormatGoSource before returning. GenerateContext loops over the selected contracts and appends each contract's files, so every contract costs one gofmt process. The only file that needs formatting per contract is the contract's own source. The manifest and the other files are already final, and the early-return route before the source is emitted produces nothing to format.

I want formatting moved out of the per-contract path and into one batch at the end of GenerateContext. emitContractSource gains a format flag that defaults to true, so other callers keep their current behaviour. generateContract passes false and reports where the unformatted source sits in its returned vector through an out parameter. The parameter is set to -1 up front, so the early-return case reports nothing. GenerateContext adds the number of files already collected to that index, records the absolute position, and after the loop passes all those texts to FormatGoSources, which returns one result per input. An out index is simpler than tagging OutputFile, which would change a type other code uses. Formatting inside the loop would keep the per-contract process cost I am trying to remove.

Edge cases need care. When no contract emits a source, the batch list is empty, and I should check that FormatGoSources handles an empty input cheaply, ideally without starting a process at all. A result that is not ok leaves the assembled text in place, which matches the old fallback in emitContractSource. The index must be taken before the push_back of the contract file, and offset by files.size() before the contract's files are appended. The string_views passed in point into files' contents, so nothing may modify files until FormatGoSources has returned.

A test should run a multi-contract module and check that each contract file matches what per-file formatting produced before. It should cover a source gofmt rejects and check that it comes back unchanged while its neighbours are still formatted. It should also cover a contract whose route returns early, so the indexes stay aligned.